The bucket index knows each bucket's attributes, but searches and retention rules cannot rely on facts about the stored file itself, such as its size or age. The index either lacks those facts or can fall behind the files on disk. What I want is for the index to keep each bucket's file stats current: filled in for existing buckets in the background, matching the file after a replacement, even across a crash. Searches should be able to filter on a fact like size. Retention should be able to pick the oldest files first and judge a bucket's file as well as its attributes.

Today the store handles attributes only. `removeUnless` and `removeRows` take a `keep` predicate over `const Bucket::Attributes&`, so a retention rule can protect a bucket only by what its attributes say. Nothing on `BucketStore` reads or writes stats of the stored file. The index can count and match on conditions, but it has no way to page through buckets by file age. It also has no way to walk the rows and see which ones carry stale or missing stats. A rule that wants to delete by age or size therefore cannot do it safely, because the check of "keep this one" has to happen under the store mutex against the bucket as it is stored at that moment.

I'll widen `keep` to take the whole `Bucket&`, so the predicate sees the attributes and the file together under the same lock. Passing a separate stats struct would only make callers rebuild the bucket. I'll also add three entry points that forward to the index: `statsPage(after, limit)` returns rows above an id with their stored stats, and `oldestPage(condition, after, limit)` pages matches oldest file first, with an `Aged` cursor. The third, `refreshFileStats(id, path)`, reads the file and writes its stats while holding the store mutex, so a replacement cannot land between the read and the write. It returns false if the file is unreadable or the write fails. A background sweep, started and stopped alongside the upload sweeper, will use `statsPage` and `refreshFileStats` to fill older rows.

The schema gains columns in "buckets", so the schema test has to expect that version's columns after the first version's. Every caller of `removeUnless` needs its lambda updated to the new signature, and that still needs checking. Tests should confirm that after a crash during replacement, searching on a `size` fact finds the bucket at the size it actually holds. They should also confirm that search pages read attributes in one query per dense run of matches, not one query across the whole id range.